The test for the shared CLI failure wording is hard to read and draws compiler warnings. Its alias `Run` is vague next to the `run` field in each case: it reads like a verb, not the expected-or-error outcome of a command. Two fixture `BoundedOutput` values are mutable and leave most fields to defaults, which trips missing-field-initializer warnings. The test should read clearly and build cleanly under strict warnings, with no change in behaviour.

The test file aliases `std::expected<BoundedOutput, ExecError>` as `Run`. The helper `exited` and the `Case` struct's `run` member both use it, so `Run run;` sits in the struct, which is awkward. I'll rename the alias to `RunOutcome` because it says what the value is: the outcome of running a command, success or exec error. It's local to the anonymous namespace, so only uses in this file need updating. Those are the alias, `exited`'s return type, and the `Case` member. I'll still grep the rest of the file for stray `Run` references.

The `signaled` and `too_long` fixtures use designated initializers that skip fields. Compilers with `-Wmissing-field-initializers` warn on this, and it hides the fact that the omitted streams are empty and untruncated. I'll spell out every member in declaration order: `stdout_bytes`, `stderr_bytes`, `status`, `stdout_truncated`, `stderr_truncated`. That order matches how `exited` already builds its value, and designated initializers must follow it. I'll give the empty strings and false flags explicitly, and I'll make both `const` since the cases only read them. `too_long` keeps `.status = {}`; `status` is still named, so that shouldn't warn. No expectations change. The existing table-driven cases should still pass unchanged, and the build should be warning-free.